Several test files each carry their own copy of the code that saves widget screenshots when MIRAFEL_SHOTS_DIR is set. Some tests ignore that variable and write to hard-coded /tmp paths. Screenshots and kept documents from tests should all follow the same rule: nothing is written unless MIRAFEL_SHOTS_DIR names a folder, and a picture that fails to save fails the test.

In this search-dialog test file, an anonymous-namespace `saveShot(QWidget&, const char*)` returns early when MIRAFEL_SHOTS_DIR is empty. Otherwise it creates the folder and asserts inside itself that `w.grab().save(...)` succeeded. The date-dialogs test has a verbatim copy, and the serials form inlines the same logic. Other tests are worse. The input-documents screenshot test always saves to /tmp/docinform.png, and the receipt-note test always writes its PDF to /tmp, whatever the environment says. Keeping copies in sync by hand invites that kind of drift. I'll move the logic into the shared testsupport helpers as `shotsDir()` and `saveShot(QWidget&, const QString&)`. The new `saveShot` returns a bool so each call site writes `EXPECT_TRUE(...)`, which keeps gtest failure locations at the caller and leaves testsupport free of gtest assertions.

The important edge case is the unset variable. `saveShot` must return true there, or every test run without MIRAFEL_SHOTS_DIR would fail. Only a failed write should yield false. `shotsDir()` also serves non-picture outputs. The receipt note can fall back to its temporary dir when the variable is unset, so the PDF assertions still run. In this file I delete the local helper, switch both calls, and pass QStringLiteral names. The existing dialog assertions stay as they are.